Several AVX-512 kernel files (nearest-neighbour rotation and transform, bilinear rotation, resampling, rank filters) each carry their own copy of the same processor check for AVX-512 F, BW, VL and VBMI, and their own helper that builds a mask for the first n bytes of a 64-byte vector. The copies differ in name and argument type and can drift apart, and a fix to one would not reach the others. I want one shared definition of each, used by every kernel, with no change to which processors qualify and no change to kernel output.

Right now each AVX-512 kernel file carries its own copy of two helpers. For the processor check, the nearest-row file has has_avx512_vbmi(), avx512_rotate_rows() builds the test inline and adds fma, digit_rows_available() adds avx512vnni, and avx512_rank_rows_supported() repeats the same four __builtin_cpu_supports calls. For the tail mask, there is first_bytes(std::uint32_t) in the nearest and rotate files, first_bytes(std::size_t) in the resample file, and first_lanes(std::size_t) in the rank file. The rank version also carries the VELLUM_AVX512_RANK attribute. All of them give all ones from 64 up and (1 << n) - 1 below that.

That guard at 64 is the one real edge case, because shifting a 64-bit value by 64 is undefined. The shared mask helper has to keep it, and it has to take std::size_t. The rank and resample callers pass lengths such as len - i and n + ch - o, and those are size_t. The uint32_t callers, n * P and count * P, widen without loss, so one signature covers them all. Its name should say that it covers at most 64 lanes, so nobody mistakes it for a 32-lane or 16-lane mask. It is plain integer and mask arithmetic with no vector instructions, so probably it needs no target attribute and can be called from functions under both VELLUM_AVX512_ROWS and VELLUM_AVX512_RANK.

The shared processor check should cover only the common four features: avx512f, avx512bw, avx512vl and avx512vbmi. The extras stay at their call sites. avx512_rotate_rows() keeps its own static bool that ANDs in fma, and digit_rows_available() ANDs in avx512vnni. I do not want one check that takes a list of extra features. The extras are different for each caller, and a single named check reads better. The shared check caches its answer in a function-local static inside an inline function, so every file uses one cached result. avx512_rank_rows_supported() just forwards to it, and the nearest file's has_avx512_vbmi() goes away.

Each file gets the shared header, and the old local copies are deleted. In the nearest file two names get renamed. TILE_COLUMNS becomes NEAREST_TILE_COLUMNS and ALL8 becomes ALL_EIGHT. These sit in an anonymous namespace in the same kernels namespace that the new header opens. If the header or another row kernel ever defines a TILE_COLUMNS or ALL8 there, they would probably clash or shadow each other. Giving them specific names avoids that. ALL16 is left alone. Every use of the two renamed constants needs updating: the strip loop in walk_tile, and the srai and mul_epu32 masks in walk_segment.

I considered putting one copy in a .cpp file behind a declaration. But the mask helper sits on the tail path of every row loop, and it should stay inline so the compiler can fold it. A header is the natural home for both helpers. Other AVX-512 files that I have not touched may have the same copies. They still need a look, but this work does not depend on them.

For tests, I want the mask helper pinned at n = 0 (no lanes), at 1, at 63, at 64 (all lanes), and at a value above 64, which the rank and resample callers can reach. The availability functions must give the same answers as before. The nearest tile and transform entry points should return null on processors without VBMI. The rotate set should still need fma, and the digit rows should still need VNNI. Last, the outputs of the nearest, bilinear, resample and rank kernels should stay byte-identical on widths that leave partial final vectors. The tests should check that masked tail stores write exactly n * P bytes and nothing past the row.